The format panel has no way to set how many frames one generated period holds. In framed mode users want to enter a frame count, limited to a sensible range, with a note when the entry is clamped. Outside framed mode the count should fall back to one.

The format-parameter callbacks read the current parameters, apply a validated entry, store them and ask for `redrawFormatParameters`. `txtIdleInterval_Callback` is the pattern to copy. It builds an `EntryField`, takes the value from `accepted_number`, converts it, stores it, and calls `note_if_limited` against what was actually kept. I'm writing `txtFrames_Callback` the same way. The field is unitless and runs from 1 to `app::kMaxFrames`, and the value goes through `app::frames_entry`. `frames_entry` probably handles rounding to an integer, and that needs a look. I'm not parsing the number by hand because the shared helpers keep rejection and limit messages consistent with the other fields.

Adding the callback also means declaring it in the callback header and registering it in the `kFunctions` dispatch table, between the idle interval and oversample entries. The line number in that table entry must match the GUI code. Separately, `tbGenerationMode_Callback` should reset `frames` to 1 when framed mode is switched off. Otherwise a stale count would stay in place in unframed mode. Tests should check that the count is clamped to 1 and to `kMaxFrames` with a note, that a rejected entry keeps the old value, and that leaving framed mode resets the count.